Very long waits on the platform misbehave. In the headless platform, a wait or sleep near the 32-bit millisecond limit should advance the simulated clock by its full length, with nothing wrapped. In SDL, no wait should block beyond about a second, so callers can check time and events, including a request to quit.

The headless platform keeps its own clock and advances it only when the program calls WaitEvent or Sleep. I need to confirm what happens with a millisecond count near UINT32_MAX. My guess is that the conversion to microseconds is done in 32-bit arithmetic, or in a type that cannot hold the product, so the clock moves by a wrapped amount rather than the full wait. The fix is to widen the count to 64 bits before multiplying by 1000. The microsecond clock is uint64_t, and UINT32_MAX times 1000 fits easily in that.

In ClockMovesOnlyWhenTheProgramWaits, the test should read Micros(), call WaitEvent(UINT32_MAX) and then Sleep(UINT32_MAX), and expect the clock to advance by exactly 2 * uint64_t{UINT32_MAX} * 1000. An exact value catches both wrapping and any clamping. SDL needs the opposite: a real wait that long would hang, so WaitEvent and Sleep there should return within a second. Its test should cover 1<<31 and UINT32_MAX, since values around 2^31 may be the ones a signed timeout argument mishandles.